When the command-line checker refuses an input or fails to load one, the message on standard error is bare text. It has no program prefix and does not say which option or file it is about. Someone running the tool from a script or a shell with several inputs cannot tell whether the terrain bitmap, the altitude bitmap, the definitions folder or the rectangle was at fault. Every message should start with "mapvet-check:". While inputs are being read, it should also name the option and value the problem concerns. Once the run is writing its logs, the errors name their own files and need no such prefix.

Today the host sends showMessage and showError straight to standard error after erasing the progress bar, with no prefix. The accessors definitionsFolder, terrainPath and altitudePath hand back the request fields directly, and coordinateText hands back the stored rectangle. The validity checks read m_request themselves instead of going through those accessors. So nothing records which input the check logic was looking at when it decided to complain.

The host cannot know why it is asked to show a message, but it does know what it was last asked for. The check logic reads an input and then reports on it. So I track a subject, a string like "--terrain path", which each accessor sets when called. writeMessage then puts "mapvet-check: " and the subject, if any, before the text. The validity checks go through the accessors so they set the subject too. The alternative was changing every message in the shared check code to carry the option name. That code also serves the window, where option names mean nothing, so the host is the right place for this.

Once the run asks for unmatchedList or criticalList, the inputs are read. A stale subject would then mislabel per-file errors, so I clear it, set m_writingLogs, and make askedFor a no-op from then on. For the rectangle I keep the option as typed, from the request's rectangleOption. When no rectangle was given, bitmapsLoaded fills the whole-bitmap coordinates and labels them "the whole bitmap x1,y1,x2,y2", so a complaint about them still reads sensibly. The empty-subject case just yields the bare prefix. showError gets its own definition so both paths share writeMessage. While here, the new quiet flag should suppress the progress bar and the definitions' count lines, but not the errors.

Tests should pin down several cases. A missing terrain file should yield "mapvet-check: --terrain X: ..." and a bad definitions folder should name "--definitions". A bad coordinate should echo the rectangle option. Errors raised after the logs are opened should carry only the prefix. With quiet set, standard error should hold errors only.